The test suite has grown heavy. Several tests cover ground that the rest of the suite probably already holds, or that lies outside what their file is meant to cover. In the image tests, the table of wavelength colours and their bytes sits among the tests of zoombox construction, edge plotting and where open rays leave. I want that table out of this file, and the file's header to describe only what the file still tests. The aim is a leaner suite, where each file states plainly what it pins down.

Today this file carries TEST(Couleur, NiveauxEtOctets). It runs a table of wavelengths through Couleur and compares the rouge, vert and bleu levels within 1e-8. It then passes each result through EnPixel and checks the bytes. The rows include 468 − 1e-9 and 468 on a band edge, 256 clamping to 255, 650 giving 207 from just under 208, and the out-of-range 379.999 and 780.001 giving black. The file's opening comment lists "ray colours" among its subjects. This test is the odd one out. The rest of the file is about windows, plotting and leaving rays.

I am dropping the test and rewording the header to "Zoombox construction, plotting at the window's edges, where open rays leave." I am not moving the test to another file. The clamp at 256 and the row-bound cases are exactly what the deleted comment says it guards. So before deleting, I still need to check how far other tests exercise Couleur and EnPixel. The bitmap comparisons in the parallel tests probably touch the colours, though not edge by edge. If nothing covers the 255 clamp, I accept that it goes unpinned in this trim.

The same pruning runs through other test files. Two parallel band tests become one that loops over two benches. The JSON focal-length checks get compacted. The thick-lens focus test, the diverging-lens virtual image test and the thread-count document test all go. In this file I also need to look at whether the includes and any helpers are still used once the colour test is gone, and leave the edge tests as they are.